When I hover the buttons on the Interactive toolbar in the detail window, the status bar does not say which command each button is. The icons alone are hard to tell apart. Every button, from Move, Rotate, Scale, Stretch and the other deformations to the axis, coordinate-system, Finish and Cancel buttons, should show a text like "Interactive:Move" in the status bar while the pointer is over it. Its tool tip should show the same text. Users then get the same feedback here that menu items already give, and they can learn what each button does without trying it.

The toolbar buttons probably get their icons and their command IDs, but no status tip. Hovering gives the status bar nothing to show, and the tool tip is most likely blank or falls back to the plain action text. The command names exist as menu or string resources of the form "Interactive:Move", "Interactive:X Axis" and so on. The cleanest fix is to give each toolbar action both a status tip and a tool tip from the same text. When the mouse enters the button, Qt then sends the status tip through QStatusTipEvent and the main window's status bar shows it. I still need to check where the toolbars are built, and whether the command-to-text lookup that the menus use can be reused there, so the wording cannot drift between menu and toolbar.

For the test, I need a reliable way to find the button for a given command without relying on its order in the toolbar. The code seems to store each command ID in the action's data(), so I can collect every QToolBar under the frame, read data().toUInt() from any action whose data is valid, and key a map by that ID. Separators and spacers have no valid data, so that check also skips them. The table of eighteen IDs and their expected strings pins down the exact wording. It also covers the non-deformation buttons such as Axes Only, Local Coords, World Coords, Finish and Cancel, which are easy to miss. ASSERT_TRUE on the map lookup tells me which row's button is missing, not just that some text differs.

Checking statusTip() alone does not prove that hovering updates the status bar. The toolbar could be hidden, or the message could go somewhere else. So the test also moves the mouse onto the Move button's widget with QTest::mouseMove and compares statusBar()->currentMessage(). This assumes the fixture's frame is shown. I assert that widgetForAction returns a widget and that it is visible, so an overflow menu or a hidden toolbar fails clearly instead of silently passing. One risk is that an offscreen or headless platform might not deliver the enter event on a synthetic mouse move. If that turns out flaky, I may need to look at how the fixture shows the window.

The test file needs QToolBar and QStatusBar headers, plus map and utility for the container and pairs. The product change itself stays confined to the code that builds the Interactive toolbar.